The test for a key handler's message only checks the status bar's text through the window API. Its screenshot asserts nothing beyond a non-zero width. It should prove that the message is actually drawn on screen and that the figure updates to the key's new value, so a rendering regression cannot pass silently.

Today AKeyHandlersMessageShowsInTheStatusBar presses "a" twice and waits for Value(200) to reach 2. It then waits for StatusText(0) to read "n = 2". That proves the status bar holds the string, but not that anything is painted. The screenshot check, shot.width > 0, passes for any capture. I want a pixel-level check instead. I take the window's geometry with Geometry on XWindowId, then count dark pixels in a strip near the bottom: inset 4 pixels from the left edge, running to half the width, and from 20 to 2 pixels above the bottom. That is roughly where the left pane's text sits.

Painting may lag the text update, so I use ShootUntil with the same predicate rather than a single Shoot. The threshold of more than 10 dark pixels avoids triggering on a stray border line. The figure redraws a moment after the handler runs, so I also capture with ShootPoint and assert PointShownAt(1, 1). That pins the line reaching (1, 1) once n is 2. How patiently ShootPoint retries still needs a look.